Several state read-back tests, and a new-game options test, need a freshly drawn quest of a given type for the player to accept. Each one repeats the same steps: clear any quest of that type the world already drew, then draw one. This is duplicated, and it is also flaky. One draw can fail its set-up, for example a kill quest whose level lacks the monster kind it picked, and return nothing. The test then fails on its null check for no real reason. The tests should get a quest of the type reliably, and the logic should live in one place.

Today each test loops over `getQuestTableSize()`, deletes every quest whose type matches the wanted `QuestType`, and calls `generateQuests(toIndex(type), nullptr, 3)` once. It then asserts the result is not null, or in the `take` lambda passes a null along. Clearing first matters because a second quest of a kind the world already drew would be a duplicate. The single draw is the weak point. A draw can fail its own set-up, as when a kill quest's level lacks the kind it rolled, and that failure is legitimate world behaviour. So the tests are really exercising the generator's luck rather than save and continue behaviour.

I'll move the clear-then-draw sequence into one inline helper in the shared test header next to `houseState`, which means that header must include the `Game` header. The helper deletes the matching quests once and then retries `generateQuests` up to 200 times, returning the first quest it gets or null if every try fails. Retrying is better than forcing a particular monster kind or changing the generator. The tests want a quest "as the world draws it", so the helper should not bypass the real draw. A bounded loop keeps a truly broken generator from hanging the suite, and the tests' existing `ASSERT_NE(..., nullptr)` still catches it. The clearing happens only once, before the retries, so nothing a later try depends on is deleted between draws.

The call sites change in the three tests here and in the options test in the other file, which uses `Game::instance()` rather than `Game::get()`. The helper takes a `Game&`, so both forms fit. The level 3 argument carries over unchanged. The tests' own assertions stay as they are. What they should pin down is still the save and continue behaviour, now without the spurious null from an unlucky draw.